Two loopback HTTP servers in our tests, one for the bridge tests and one for the update feed, each carry their own copy of the same socket plumbing: binding to a free loopback port, an accept thread, a thread per connection, shutting connections down and joining threads on destruction, and a send-everything helper. The copies have already drifted slightly and any fix must be made twice. I want both servers to share one implementation of that plumbing, while keeping their request handling, URLs, listening checks and clean teardown (including with held or hanging requests) exactly as the tests rely on today.

Right now LoopbackHttpServer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, reads the chosen port back with getsockname, and starts an accept thread. That thread calls accept4, records each connection in m_connections and spawns a worker in m_workers that runs serve. On destruction it shuts down every open connection and the listener, joins the acceptor and the workers, and closes the listener; serve itself erases its connection from the list and closes it. UpdateServer does the same thing almost line for line, with m_threads and m_acceptor as the names. Both files also define a private sendAll that loops over send with MSG_NOSIGNAL.

I am moving all of that into a shared tobrin::test::LoopbackListener, which takes a callback receiving the connection descriptor, and using a shared tobrin::test::sendAll. Each server keeps only its HTTP logic. isListening and url become one-line forwards to the listener, and the port, listener descriptor, connection list and thread members go away. I am composing this rather than using a base class with a virtual serve, because a base destructor would run after the derived members it serves from are already gone, and a virtual call during teardown would not reach the derived override.

Member order is important here. I declare the listener last in both classes so it is constructed after the mutex, condition variable and route maps that serve touches. Its accept thread can then start in the listener's constructor without racing half-built state. Because it is declared last it is also destroyed first, but I still call m_listener.stop() explicitly in each destructor. That keeps the sequence readable and lets me order it against the other teardown steps.

That ordering is the real edge case in LoopbackHttpServer. A worker may be parked on m_changed while answers are held, or may be hanging until the client leaves. The destructor must set m_stopping, clear m_holding and notify_all before calling stop, or stop would join a worker that never wakes. waitForClientToLeave returns once the client closes or the server shuts the socket, so the listener's stop has to shut every live connection before joining. I need to check that it does. serve must no longer erase or close its connection, since the listener now owns that descriptor's lifetime. Closing it in both places would risk closing a reused descriptor. m_stopping stays in LoopbackHttpServer because its serve logic still consults it. UpdateServer only used it to refuse late accepts, so it can go.

Other pieces have to follow. The headers include the new listener header and drop thread and vector. The sources drop arpa/inet.h and netinet/in.h and rely on the shared helpers. The build needs to compile the listener's source into both test targets. The two sendAll copies differed only in their parameter name and in break versus return after a failed send, which has the same effect, so one helper is enough.

For tests, the existing bridge and update tests should pass unchanged and are the main guard. Beyond that I want coverage that destroying a server while a request is held, or is hanging with the client still connected, returns promptly instead of deadlocking. I also want destruction with idle open connections to be clean, and isListening to report false if binding fails.